When a toolkit reports a list "pick" with an index that matches no entry (negative or past the end), the window logic treats it as a real change: it clears the selection, keeps the old text, and publishes. Only genuine picks of an existing entry should change the list.

Today `ListPicked` handles an out-of-range index by setting `selected` to -1 and keeping `list.text`. It publishes whenever the selection changes. So a stray "no entry" notification drops a valid selection while the old text stays. That leaves the state inconsistent, a selection of -1 with text that probably still matches an entry, and sends a spurious update. A user can only pick an entry, never "no entry." A list that is left without one says so through its text, which in both toolkits is an empty one, and `ListEdited` already handles that.

I will make `ListPicked` return at once for any index below 0 or at or beyond `entries.size()`. For a valid index, the existing rule stays: skip when both `selected` and `text` already match, otherwise set both and publish. Holding the entry by const reference is enough here. Tests should check that index -1 and index equal to the size leave `selected` and `text` unchanged and do not publish, that a valid pick sets both and publishes once, and that picking the same entry again does not publish.